The editing rules live inside the main window. Undo snapshots, the dirty flag, button states and the wording of error messages for every tool are all handled there, so none of it can be tested without building the whole window and its widgets. Each action also has to remember to refresh the previews and buttons by hand, and a forgotten refresh leaves the screen stale. The document and every change to it should work without widgets, so tests can check undo, dirty and button behaviour directly. The window should simply follow whatever changes the document announces.

Right now `AdvancedVexlora` owns `document_` and runs the whole edit operation itself. `apply_edit` calls `push_undo`, copies the edited image, runs the computation through `run_guarded`, converts the result with `to_working_image`, replaces the edited image, refreshes the preview and calls `mark_dirty`. `apply_cancellable_edit` is careful about when it snapshots. It takes the snapshot only once the outcome is known, so a cancel leaves no history, while a `std::exception` still pushes the snapshot before the error box appears. `reset_edits` and `clear_image` each end with their own hand-written calls to `update_original_preview`, `update_edited_preview` and `update_buttons_state`, and `undo_last_change` ends with its own calls to `update_edited_preview` and `update_buttons_state`. The memory wording in `describe` also sits here.

These rules are the part worth testing, and they are knotted together with `prompts()`, `busy_runner()` and the preview widgets. A test would have to stand up the window to learn whether a failed edit leaves an undo entry. Every refresh also depends on the caller remembering it. I want an `EditSession` object with no widgets that owns the document, runs each change on an injected runner and tone renderer, and announces what changed through signals. The window then only translates: it forwards the action, shows an error string if one comes back, and refreshes when the signals fire.

One alternative would be to keep the logic in the window and extract only helpers. That still leaves the refresh calls scattered and the snapshot rules reachable only through the window. Returning `std::optional<QString>` from the session keeps prompting in the window, where it belongs, while the session decides the message text. So `apply_edit`, `apply_cancellable_edit` and `run_guarded` all go through one small `report_failure` that builds the same "heading:\nmessage" critical box as today. `describe` moves into the session along with `<exception>`, `<new>` and the working-image include. `push_undo` and `mark_dirty` disappear from the window, and `document_` reads become `document()`.

The edge cases need care. `Cancelled` must still mean silence. The session lets it propagate, so the window keeps a `catch (const Cancelled&)` that returns false without a prompt. The cancellable path must keep its rule that a cancel leaves no snapshot while an error does. The plain edit must still record its snapshot before computing, so a failure leaves an entry whose undo restores an identical picture. `reset_edits` in the session does nothing without a picture, but the window still calls `ensure_image_loaded` first so the "No Image" warning remains. `clear_image` still clears `input_line`, which is window state. `reset_filters_to_default` calls `session_.reset_tone()` and then moves the sliders under `restoring_filter_defaults_` as before.

Beyond this file, the window needs a `session_` member built with a runner and a tone renderer, and a `document()` accessor. The session's signals must be connected to the preview updates and to `update_buttons_state` in the constructor. That wiring still needs a look, because removing the explicit refresh calls here only works if those connections exist. Loading, saving and the tone sliders elsewhere in the window probably also need to go through `load`, `mark_saved`, `set_tone_setting` and `apply_tone`.

Tests should drive the session directly with an inline runner and a fake tone renderer. They should check button states after load, edit, save, undo and clear, and the counts of original, edited and button signals for each action. They should confirm that a failed plain edit leaves a snapshot, that a cancelled edit leaves none, that a failed cancellable edit leaves one, and that a bare `bad_alloc` maps to "Not enough memory for this picture."